Every benchmark program repeats the same start-up boilerplate. Each one forces the offscreen platform, builds the QApplication, installs an alert recorder, and fills in AppOptions, AppData and MyUserDefaults before launching the MangaAppDelegate. The copies drift apart and make each benchmark harder to read. The benchmarks should share one way of starting the app in a temp root, with an optional idiom, while keeping their own behaviour.

Right now this page-flip benchmark sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It installs an AlertRecorder through Alerts. Then it builds AppOptions with the temporary root, an AppData and a MyUserDefaults, and hands them to a MangaAppDelegate before calling applicationDidFinishLaunching. The download and library benchmarks do almost exactly the same thing. The download one also sets the Pad idiom, and the library one has its own paint helper. I want a shared BenchApp header. A factory call will return the application object, and a Run object will own the delegate, the app data and the defaults and launch them from a root path and an optional idiom. The body of each benchmark can then keep using `app` and `defaults` through references into that object, so little else has to change.

Run has to own all three objects, because the delegate holds pointers to the app data and the defaults, and they must outlive it. Keeping them as members of Run, declared before the delegate, should give the right teardown order. The `app` member will probably need to be a pointer set inside launch, because the delegate needs options when it is built. In this file `run` sits in the same inner scope the old delegate had, so the delegate is still torn down at the same point, though the app data and defaults now go at the end of that scope too. A failed launch still returns 1. The includes for QApplication, AppWindow, MangaAppDelegate and Alerts move behind BenchApp.h, which should pull them in itself. There is no unit test here. Building and running each benchmark, and getting the same flip-ratio status as before, is the check.